The MIPS constant scanner misses 32-bit constants that MIPS64 code builds in two steps. A compiler may load a smaller value with lui plus daddiu, addiu or ori, then shift it left by one or two with dsll. For example, 0xca62c1d6 is built as 0x653160eb shifted left by one. Today only the unshifted intermediate can be reported, and often not even that, so known constants in MIPS64 binaries go undetected. The scanner should also report the shifted value, at the address of the lui, when that value is one it is looking for.

Right now decode_mips looks for a lui with rs zero. It takes its immediate as the upper half `hi` and first asks high_or_borrow whether that upper half, or the one just below it, could matter. If neither could, it skips the lui. Otherwise it scans up to pair_reach words ahead for an ori, addiu or daddiu reading rt. It forms v from the two instructions, reports v if high[v >> 16] is set and sink.want32 accepts it, and stops at the first such instruction or at another lui to the same register.

In the MIPS64 pattern, the lui immediate (0x6531) is not the upper half of the constant we want (0xca62). So the lui is rejected before the pair is even examined. I need two things. The first is a broader prefilter. After a left shift by one, the new upper half is hi16 shifted by one plus the low part's top bit, minus a possible borrow from a sign-extended negative low part. That gives the three values from (hi >> 15) − 1. A shift by two gives five values from (hi >> 14) − 1. A small helper, any_high, checks a run of consecutive upper halves, masking each to 16 bits because hi >> 15 and hi >> 14 can exceed that width. Dropping the prefilter entirely would find these cases too, but it would run the pair search on every lui, and this narrower widening stays cheap.

The second is a follow-up search once a pair is found. Its destination register, bits 16–20 of the pair instruction, is dst. Up to 8 following words are checked for a dsll, meaning op zero, rs zero and funct 0x38, whose rt is dst. The value v is shifted by that instruction's sa in 64 bits and truncated to 32 bits. It is reported at base + i, like the pair, if sa is nonzero and the usual high/want32 checks pass. The search stops at the first dsll on dst. The original break out of the pair loop stays as it is, so the unshifted v is still reported as before.

A test should pin down the little-endian MIPS64 sequence lui $2,0x6531; daddiu $2,$2,24811; nop; dsll $2,$2,1. It should expect both 0x653160eb and 0xca62c1d6 at offset 0, and no other values. The existing big- and little-endian MIPS cases should keep their current results.